The sub-channel source keeps the media header length in a file-local constant named simply `kHeader`. The name is generic and says nothing about which header it measures, so it reads ambiguously next to other header sizes around it and could collide with a same-named constant elsewhere in the build. I want the name to say that it is the sub-channel's header length. How registration requests are built and how incoming sub-channel blocks are parsed and dispatched must not change.

Today one anonymous-namespace constant equal to `QXData::kHeaderLength` is used in three places. `registerToDevice_uid` sizes its stack request buffer with it and passes it to `QXData::requestSub0xf1Data`. `processSubData` uses it to drop blocks shorter than a header and to skip the header before handing 0x1d audio to the decoder. `dispatchPacket` uses it to find the payload and its length. The constant is correct; the problem is only its name. `kHeader` does not say which protocol's header it is. Because it sits in an anonymous namespace at file scope, another `kHeader` that comes in through an include could probably make the plain name ambiguous or shadowed.

I am renaming it to `kSubHeader` and keeping its value as `QXData::kHeaderLength`. I considered using `QXData::kHeaderLength` directly at each use, which the initializer suggests. That would lengthen several already long lines and lose the file-local name. A clearer local name keeps every expression short and shows that all three sites share one length. Every use has to change together: the buffer declaration, the size argument, the `len <` guard, the pointer offsets and the length subtractions. A missed use would either fail to compile or, if another `kHeader` is visible, quietly take a different value.

Behaviour should not change at all. A test should pin that down. A block exactly `QXData::kHeaderLength` long is still accepted, and a shorter one is still ignored. Audio tagged 0x1d reaches the decoder without its header. A registration request comes out the same as before.